When a memo window appears it should sit above every other window for about a second and then become an ordinary window, staying shown the whole time. Today it does not settle: when the stay-on-top state is dropped, the window is hidden and shown again, which counts as a new showing and pops it back on top. Restoring a minimised memo window likewise re-triggers the pop. Only a real showing should do that.

Right now FormShow calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then shows the widget if it is not visible. Timer1Timer clears the flag the same way and calls show() again, since changing a widget's window flags hides it. That show() fires showEvent, which runs FormShow again. FormShow sets the flag back on and restarts Timer1, so the window probably keeps returning to the top instead of calming down after the first second. showEvent also runs FormShow on spontaneous show events, such as restoring from minimised, so a restore counts as a fresh arrival too.

I'll put the stay-on-top change on the native QWindow through windowHandle()->setFlag, in a small SetStaysOnTop helper that both FormShow and Timer1Timer use. Toggling the flag there leaves the widget visible, so no new show event happens. By the time FormShow runs after QWidget::showEvent the handle should exist, and a null handle is simply skipped. The fallback show() in FormShow goes away; FormShow is probably only reached from showEvent, but that is worth confirming. showEvent will skip FormShow when event->spontaneous() is true. The header needs the new private declaration. The test should check that the flag is set on the window handle right after showing and is cleared within a few seconds. It should also check that the widget is still visible, and that after a further wait of over a second the flag has not come back.